When the root of a MIP search fixes enough integer columns to trigger a restart, the problem is presolved again and searched from scratch. The incumbent, the counters and the pseudo-costs already survive the restart. The cuts found at the first root do not: the new root LP starts bare and has to separate everything again. Cuts that were in the LP should follow the problem into the new column numbering and seed the new root. They should be rewritten in terms of the surviving columns, with fixed and substituted columns folded in, so that the work from the first root is not lost.

A restart currently carries only pseudo-costs across, through `pc.remapped(from_col)`. The `origin` vector gives each searched column's index in `base()`'s numbering. A negative entry means the column stands for more than one base column. The new presolve then decides which base columns survive and under what new index, and its undo stack records why the others vanished. A cut from the old pool is written over old searched columns, so to carry it I need two mappings: searched column to base column through `origin`, then base column to new column. The second one exists only for columns the new presolve kept. The rest have to be eliminated using the undo records.

A column that leaves presolve usually leaves with an affine description. A `kFixColumn` record makes it a constant. A `kAggregate` record makes it value plus a times another column. A `kDoubleton` record with a x_col + b x_col2 = rhs gives x_col2 = rhs/b − (a/b) x_col, provided b is nonzero. I want one table per base column of the form {known, c0, c1, col} and a `carry_cut` routine that applies it term by term. Each substitution moves v·c0 to the right-hand side and scales v by c1. The substitute can itself be a column that was later replaced, so the routine follows the chain with a hop bound so a bad stack cannot loop forever. The routine gives up in five cases: the origin is negative, a column vanished without a known record, the chain ends on a column that still has no new index, no term is left, or the final rhs is not finite. After substitution the same new column can appear twice, so I sort, merge, and drop coefficients that cancel to about zero. A cut left with no terms is not worth carrying.

The alternative is to re-add cuts only when all their columns survive. That would throw away most cuts, because a restart happens exactly when many columns get fixed, so substitution is the point. Only cuts actually in the LP (`lp_row >= 0`, state 1) are worth carrying. The carried cuts go to `TreeSearch` through `continue_from`, and a new `seed_root_cuts` pushes them into the pool within the root capacity and flushes them to the LP before `solve_root`. The restart signature needs the pool and an output vector, and carrying should respect a keep-cuts policy and skip the case where the new presolve settled the problem. In the driver, `carried_cuts` has to be threaded alongside `carried`.

For the test I build a `presolve::Result` by hand with a fix of column 0 at 2 and a doubleton x1 + 2x2 = 8 that removes column 2, then keep columns 1 and 3 as new 0 and 1. That test should check four things:
- the fixed column moves to the rhs (x0 + 2x1 + 3x3 ≤ 10 becomes 2x1' + 3x3' ≤ 8);
- with a permuted origin, the substituted column's coefficient merges with x1 and the constants land correctly (rhs −1, coefficients 0.5 and 1);
- a cut that collapses to a constant is rejected;
- a column that vanished without a record, or a merged column with origin −1, makes the carry fail.